The main window can only be driven with the mouse. It has no shortcuts for adding movies, making, stopping, the about box, quitting or removing. Its picture buttons carry no name that a screen reader can announce. Keyboard and assistive-technology users need to reach every action. Keys must still refuse what the buttons refuse, for example during a run.

Today CClipvaneView creates its skin buttons from a table of ids, pictures and handlers, and wires only their clicked signals. Nothing in the window answers a key. Because a button's label exists only in its pictures, a screen reader has nothing to read. I'll give each button spec a plain name and set it as the accessible name. I'll also add a second table of key combinations that maps each key to an action and hook them up with QShortcut on the view. That way most keys go through the same handler as their button and refuse exactly what the click refuses, with no second set of checks to keep in sync. Ctrl+Return and Ctrl+Enter both map to StartEncoding. Delete maps to OnRemove.

Two keys need small new handlers. Escape must stop the run only while one is active, so OnEscape guards StopEncoding. Ctrl+Q should close the window the way its close button does, so that the usual close handling still runs. I'll document the keys in the class comment. The test should send each key to the list and check that it has the intended effect and no other. Ctrl+O, Delete and Ctrl+Return should do nothing during a run, and Escape should do nothing outside one. A second test should check that Tab moves through the buttons in order and that Space and Return press the focused one.